The arpeggiator end-to-end test file does not match the project's formatter output. Trailing comments are misaligned, and one expected-notes vector initializer is packed onto long lines. Bring the file in line with the formatter so format checks pass and the expected data stays readable.

In the UpAtOneSixteenth test, the "Up" comment after host.set(kPlayMode, 1) sits at a different column from the "1/16" comment on the next line. The formatter wants consecutive trailing comments aligned. In RhythmPatternInMuteModeWithSwing, the `first` vector of Played entries is broken across two continuation lines in a way the formatter would not produce.

The fix is whitespace only. I pad the first comment so both line up, and I put each Played brace-init on its own line, aligned after the opening brace. That is the formatter's layout, and it also makes each expected note easy to read. I do not hand-tune the wrapping, because the formatter's own output is what makes the check stable. No values change. The five notes stay {60,100,0,2999} through {67,80,36000,38999} in the same order, so the test behaviour is identical. The existing tests are the check: they should still pass unchanged.